Every dispatch and every recycle of a signal carrier in the dispatcher takes the shared lock, even when the free pool is empty or already full. Under heavy traffic of tiny tasks this lock round trip adds contention for nothing. Calls that have no pool work to do should not wait on the lock.

Right now GetSignal always takes lock_ just to check freeSignals_, and RecycleSignal always takes it just to find out whether the pool has room below kFreeSignalPoolSize. When the pool is empty, or full, that lock gives us nothing. I want the dispatcher to keep a relaxed atomic freeCount_ next to freeSignals_ and check it before locking. Every push or pop done while holding the lock stores the new size into it. The thread pool is getting the same pattern, so the two should match.

A stale count does no harm. The empty check and the size check still run again under the lock, and the worst case is one extra carrier created or destroyed. Relaxed ordering is enough because the count is only a hint and the lock itself orders access to the deque. Tests should pin down that carriers are still reused, that the pool never grows past its cap, and that parallel get and recycle calls neither lose nor double-free a carrier.